When the RCON server accepts TCP connections but never completes the login, the client eventually reports itself Unreachable. A command submitted in that state does not fail right away, though: it waits for another full login attempt to time out before answering. Callers need a prompt 503-style "unreachable" reply while the client is in that state, so they are not stalled for the whole login limit on every request.

Today, once a login attempt times out, the client moves to RconState::Unreachable and schedules a retry after limits.retry. The symptom is that a Run issued during that window probably starts, or queues behind, a fresh connect-and-login. It then answers only when that attempt gives up, after limits.login. Against a server that takes the connection and stays silent, every command costs the full login limit. I want Run to look at the state first. While the client is Unreachable and the retry timer has not fired, it should answer at once with status 503 and skip the reconnect. The existing retry schedule stays in charge of when a reconnect actually happens. I still need to check where Run currently decides to connect, and I must make sure that path still reconnects normally once the retry fires or when the client has never been started.

The test needs a listener that accepts every connection and reads nothing. It keeps each accepted socket in a std::list, because elements of a list do not move as new ones are added, and it re-arms the accept each time. I set the login limit to 1s and retry to 30s, which puts any retry far outside the test window. I wait until the state is Unreachable, run a command, and pin two things: the status is 503, and the answer arrives within 200ms. That 200ms is well under the 1s login limit, so a hidden login attempt would be caught.